The access-terminal simulator cannot stand in for a real terminal during record downloads or identity checks. Today it leaves the record prompt (code 1) and the identity exchange (code 12) unanswered and expects a derived kind to handle them. So the host's download path cannot be tested end to end against it. That covers prompting until there are no records, writing rows, stopping on a short record or a refused row, and leaving unacknowledged records in the terminal. The simulator itself should hold records and an identity, answer both exchanges, and let tests inspect what was acknowledged.

Right now `AccessTerminal` answers the open-list, weekday and time frames and keeps them in `State`. Its class comment says codes 1 and 12 belong to a derived kind that holds records and an identity, and every other frame goes back to `handle` here. That derived kind is what the download tests need, and having two classes buys nothing. I'll fold both exchanges into `AccessTerminal` itself and rewrite the comment to describe the replies. For the identity, the reply is the machine number and then six bytes: a filler byte, then the identity packed two digits to a byte. For a prompt, the reply is [machine, 1, 1] plus the oldest record, or [machine, 1, 0] when none is left.

The key behaviour is acknowledgement. A record leaves the terminal only when the next prompt arrives. So I'll keep `records` as a deque, oldest first, plus a `recordSent` flag. On each prompt, if the flag is set, I pop the front into `acknowledged` and then send the next record. A download that stops early leaves the last-sent record in place. That is exactly what the refused-row test checks: two prompts, the second record still held, only the first acknowledged. The short-record test checks the same thing with one prompt, where the record stays with a count of one. I'll also count `prompts` and `identityQueries` in the state so tests can see how often each exchange happened.

The identity needs a few setters. `setIdentity` takes ten decimal digits and throws `std::invalid_argument` otherwise. `setIdentityBytes` takes five raw bytes so a test can send a half above 9, which the digit form can't express. `setIdentityFiller` controls the byte the host ignores. `answerFirstPieceOnly` makes the terminal reply with just the machine number, to exercise a truncated reply. The identity defaults to five zero bytes and the filler to zero.

Records come in through `store`, which insists on ten bytes. Building those ten bytes by hand in tests would be error-prone, so I'll add a free function `accessRecord(card, year, month, day, hour, minute)`. It packs the ten card digits into five bytes and each value into one byte, throwing if the card isn't ten digits or a value falls outside 0 to 99. The header needs `<deque>` and `<vector>` for the new fields.

The tests should pin down several cases. With no records there is one prompt, the host reports NODATA, and the port stays open. With two records there are three prompts, two rows written, the terminal empty, and both records acknowledged in order. A quoted table name still receives the rows. Silence on the second reply keeps only the first row and reports nothing. A short reply reports 61210 and writes nothing. A refused unique row stops prompting and leaves that record in the terminal. The fixture probably needs a look to make sure `terminalState()` copies state under the simulator's lock.